An interrupted backup into a folder can still leave that folder in a state we cannot trust. If the program is cut off while it is putting such a folder back in order, or a rename is refused partway, the result is not clearly the old backup or the new one. A journal from another folder, a damaged one, or one from the previous version can be acted on blindly. The restore screen counts files before the folder is put in order. A file that changes after the checks can still be loaded. After an interruption at any point, a folder should hold either the whole old backup or the whole new one. Journals that cannot be trusted should be refused with the folder untouched, and nothing changed after checking should be loaded.

The writer already has a step hook, SetWriterStepHook, and the tests use it to end a backup just before a chosen step. What the tests do not cover is the recovery that runs on the folder afterwards. RecoverInterruptedWrite reads the journal and puts the folder back. That process can itself be cut off or fail, and nothing currently proves it can be run again safely. So I want a matching recovery step hook. It should be reset in TearDown alongside the writer hook, and it lets a test either end the process before a recovery step or make that step fail, as a refused rename would.

The central test walks every writer stop until the backup completes. Each stop runs in a forked child that calls _exit, so nothing after the cut runs, just as with a real power loss. For each stop I first count the recovery's steps. At the phase boundaries, stops 2, 3, 26, 27, 50 and 51, I test every recovery step. Elsewhere I test only the first. The stops where the whole process is ended are 2, 27 and 51. Every failing step must throw db::DbError. After every case the folder must read as a whole backup and be equal to either the old files or the new files plus the record. The only other things allowed are leftover ".quilbo-part" names. At the boundaries and on every eighth stop, a fresh backup must then succeed and leave no stray files. I expect more than 70 write stops and more than 300 recovery runs. This guards against the walk quietly ending early.

Rather than trusting any journal found next to the record, recovery should refuse a journal that does not fit the folder and touch nothing. The cases are:
- another folder's journal over a whole backup;
- another folder's journal over a folder with no files;
- a journal cut in half;
- a file that is not a journal;
- a previous-version journal, where "file" lines lack the later fields, for an empty folder whose new files cannot be told from old ones.

Each case should fail with a message containing 无法确定哪些文件是原有的, and the folder should be byte-for-byte unchanged. A previous-version journal still has to be honoured when the files moved aside tell the whole story. That is the case at stop 28, where the old backup must come back exactly. Simply refusing every old-style journal would strand folders interrupted before an upgrade.

The restore screen probably counts visible files before doing anything. A backup ended at stop 5 leaves 21 files under their names, which would look incomplete. The screen should recover first, then ask and restore. The test expects exactly two boxes, ending with 数据恢复成功！, and the earlier backup's data loaded. A folder that cannot be recovered should produce a single box containing 有一次没有完成的写入.

The checks and the load are separated by the confirmation question, so a copy still finishing can change a file in that window. The load must compare what it reads against what it checked. The test swaps the presenter so that T_004 or T_010 is altered while the Yes/No question is open, including one case with no record file. It then expects one box containing 在检查之后被改动, with the database and Run().PeriodLabel unchanged.

The edition exchange, the converter screen and the month import share the same writer and the same need. Their tests also have to show that the import puts an interrupted export in order before reading, and refuses files changed after checking.